The graph compiler's memory budget has no test that covers recorders. A recorder's ring buffer is by far the largest thing a node asks for, so it should count against the budget just like port buffers do. A patch that is refused, whether for the budget or for channel capacity, should also be refused before any ring or port buffer is allocated. Otherwise a hostile or careless patch can still take hundreds of megabytes before it is turned down. I want this behaviour pinned by a test that compiles media and builtin modules together.

The existing budget tests use test modules, and the event-cable case checks that charges land before the host input copy. None of them builds a real recorder, so whether ring memory is charged, and whether anything large is allocated before a refusal, is not pinned. The compiler's factory argument takes one function. I therefore need a small test-only factory that tries `createMediaModule` first and falls back to `createBuiltin`, so that recorders and summing nodes can share one patch. Whether the compiler currently sizes rings from configuration before it constructs them still needs a look in the compiler itself. If it allocates a ring inside construction and only checks the total afterwards, the test will expose that and the ordering has to move.

I'll write a table of cases near the boundaries. With one channel at a 64-sample block, 63 rings of 4 MiB plus their small ports fit in 256 MiB, while 64 must fail with `kBudget`. 127 recorders of 64 channels at a 4096 block must also fail on budget. 65 summing nodes of 64 channels and one input count 128 channels each, which passes 8192 channels. Their 1 MiB port buffers stay well inside the budget, so that case must fail with "Graph channel capacity exceeded" rather than with the budget message. This checks that the channel check isn't masked by the budget check.

For the "nothing big before refusal" part, I'll wrap each compile in `testing::AllocationCounter` and, on any refusal, require that the largest single allocation stays under 256 KiB. Any real ring or port buffer would exceed that, while small bookkeeping would not. I catch only `std::invalid_argument` and compare its message to the expected text, with "no error" standing for success, so the passing case is covered too. The trace names the type and count so that a failure points at its row.